The editor sources are formatted inconsistently. Constructor initialiser lists, one-line functions, include order and long declarations are wrapped in different ways from file to file. This makes diffs noisy and reviews slow. The code should follow one project-wide formatting style with a wider line limit. The change must not alter behaviour.

Today the header declaring SegmentGridDelegate wraps createEditor across two lines, while setModelData, which is about as long, sits on one line. Across the editor sources the picture is the same. Constructors such as SegmentGrid's put each initialiser on its own line. Trivial bodies like cell() or isFixed() take four lines. The "model/CellRules.h" include sits ahead of the "editor/" includes instead of in sorted order. I want a single formatter configuration applied everywhere. It should allow longer lines, join short functions and initialiser lists, sort includes, and put continuation operators at the start of the line.

This is a formatting-only pass that also reorders includes, so accidentally touching tokens is not the only risk. updateEditorGeometry's parameters still wrap here because that declaration is longer than the others. I leave that wrap alone and do not force it onto one line. Include reordering could in principle expose a missing include that an earlier header used to pull in, so a full build has to confirm that every file still compiles. The existing tests should pass unchanged; no new test is needed.